A run can be capped by CPU time, but not by wall-clock time. A run that waits or sleeps can outlast any CPU budget. The given time limit should end the whole run after that many seconds of real time, the same way a CPU timeout does, with exit status 2. It should always print a message saying the time limit was reached. Callers also need the total CPU time used, to the microsecond.

Today the header offers only the CPU-time budget: set_cputime_limit arms an alarm, alarm_function marks the budget as used up, and verify_cputime or end_for_budget end the run with status 2. They print a timeout message unless error_on_timeout is set. A wall-clock limit is missing. The driver's time_limit parameter probably has nothing to enforce it yet. I'll put a wall-clock limit into the same machinery rather than build a separate timer, because the alarm and the check points already exist and SIGALRM can only serve one purpose. set_wall_clock_limit records a monotonic start time and formats the message ahead of time, since the handler can only write a prepared buffer. The limit then shares the one-second alarm.

There are some edge cases. The wall limit must print its message even when error_on_timeout is set. It must work when no CPU budget is armed. A value of 0 sets no limit. When both limits could fire, the wall message should win. I'll also expose get_total_cpu_usecs for the per-stage statistics. Tests should check status 2 and the exact message for a sleeping run, with and without error_on_timeout.